Fields in the descriptor tree show only their raw value. A user has to look up codes by hand: a polarization, a coding type or a west/east flag. Byte runs that hold DVB text, such as names and event text, show only as hex dumps. When decoded values are turned on, each field should carry its meaning in brackets after the raw value. Text runs should also show their decoded text, so the tree can be read without the standard open beside it.

Today FieldText turns a field description and its value into text. It picks the form from d.show, which can be decimal, hex, ISO 639, hidden, no value or named, and nothing else follows the value. ISO639FieldText builds its three letters inline with DumpChar. The descriptions are meant to gain a meaning callback and the label of a related field. FieldText needs a way to run that callback. Some meanings depend on a neighbouring field: a frequency on its coding type, an orbital position on west_east_flag. So the callback takes a second value, and FieldText takes a related argument that defaults to 0. Older callers then keep building.

I will rename the current switch to RawFieldText in an anonymous namespace and keep its output the same. FieldText wraps it and adds " [meaning]" only when ShowsMeaning holds, meaning the description has a callback and DecodedValuesShown() is true. An empty meaning adds nothing. AppendMeaning is public because the hand-written descriptor code and a TTreeNode overload reuse it. ShowsMeaning is exposed too, because the walker has to mark the node as UTF-8 once a meaning might be present. ISO639FieldText should call the shared ISO639Text helper instead of building the letters itself, but I still need to check that the letters it gives match what DumpChar gave.

Tests should check the following. With decoded values off, the text matches RawFieldText exactly. With them on, a field with a meaning ends in the bracketed text. A meaning that comes back empty leaves the text untouched. The related value reaches the callback. The ISO 639 text stays the same.